The app has no social features. The back end already offers friends, friend requests, user search, one-to-one chat and profile comments, but the client has nowhere to show or use them. The app core should own the social window, draw it every frame, and stop its background work cleanly at shutdown.

Today AppCore builds its services in Init, such as the connection check, the UI controller and the image cache. The header only holds a placeholder comment where the friends manager belongs. The new FriendsManager needs three things: the network client, the config manager, and a way to turn a local image path into a texture. The image cache already does that with LoadTexture, so I pass a lambda that captures the raw cache pointer instead of handing the whole cache over. The manager only ever needs that one call. The manager also needs the AppCore and the language manager, which I give it through SetAppCore right after construction. The image cache has to exist by then, and it probably does, but I need to check the order of construction in Init.

Shutdown matters most. The manager runs its jobs on workers that it owns. I stop it next to the other online services, before the pipe server and the tray icon. That way no job outlives the network client it uses. The header also gets a getter. The UI file includes the header and calls Draw once per frame. Tests should pin down that Shutdown joins every job and that no request starts after it.